In the map shop, when an item can be afforded but has nowhere to go, the preview draws an extra explanatory note in the lower half of the description's box, where it can run into the description. That note should go. Buying must stay blocked exactly as it is now.

Today NoPlaceReason returns a text key or nullptr. It returns kStandsAlreadyText when the chosen slot, or every free slot in mGarden (slot >= 0), already holds the very same item: level -1 on both, same type and mapImage. It returns kNoSlotText when there is no free slot at all. SetBuyEnabled and ButtonReleased only test the result for non-null. DrawPreview is the only place that uses the key itself: it draws it through ShopTextOfKey under the description. Once that drawing goes, the key has no reader, so I am turning the function into HasNowhereToGo, a bool. I am also dropping both constants rather than keeping a string nobody shows.

The logic simplifies. The loop returns false at the first free slot that holds a different item, and otherwise returns true. That covers both "all same" and "no free slot", just as the two non-null keys did. The early outs still return false: not the map shop, purp 0, StandsAlready, an open empty mMustBuySlot, or a chosen slot holding something different. I still need to check whether ShopTextOfKey and the two text ids have other users. A test should pin down that Buy stays disabled and a release is ignored with an empty garden, and with every free slot holding an identical item. It should also check that the preview draws only the description.